The Windows platform layer is one large class. Files, folders, drives, the process list, the clock, the Windows directory, dialogs and the log all sit on a single object. Any caller that needs only to read a file depends on the whole of it, and every test double or tool has to stub out everything. I want the file, folder and drive operations split out so each caller asks for only the narrow set it uses. Behaviour must not change: paths still reach Windows exactly as the logic built them, and sharing modes and error handling stay as they are.

Right now this file defines file-related members of `Win32Platform`: `Exists`, `OpenRead`, `FindFiles`, `MakeDirectory`, `CopyFileOverwrite`, `GetFileStatus`, `SetFileStatus`, `CanCreateFileIn`, `IsFileInUse` and `IsRemovableDrive`. Mixed in with them are things that have nothing to do with files. `IsProgramRunning` walks a toolhelp snapshot. `Milliseconds` wraps `GetTickCount64`. `WindowsDirectory` is here, and so are the free `AbsolutePath` and its `FullPath` helper, which folds doubled backslashes because Wine's `GetFullPathNameW` keeps them. The file also keeps its own private `HandleCloser`/`UniqueHandle`, `FindCloser`/`UniqueFind` and `Wrap`. Any other Win32 source that needs those would have to copy them.

The need is to depend on less. The new file interfaces describe reading anywhere, folder search, the medium and the installation as separate abstract classes, with virtual inheritance from `FileReader` so one object can serve several of them. A caller that only checks `Exists` and opens files can take a `FileReader`. The pack side's folder implementation then no longer has to fake `GetFileStatus`. I considered keeping `Win32Platform` and just having it inherit the new interfaces. But that still leaves one object that owns everything, and the fatal-error handler already reaches its log and user pieces separately. So I'm giving files their own concrete class, `Win32Files`, and moving the process, clock, path and Windows-directory code out to whichever Win32 units own those concerns. That code needs to be relocated intact, not dropped, and the includes here shrink to match (`tlhelp32.h` goes).

For the handle wrappers, I'm moving them to a shared header and using `WrapHandle` and `WrapFind` at every call site. For `CreateFileW` this is the same as before: invalid becomes null, and `!file` tests failure. `FindFiles` needs care. It used to compare `find.get()` with `INVALID_HANDLE_VALUE` directly, because `UniqueFind` held the raw value. With `WrapFind` I test `!find` instead, so `WrapFind` must map `INVALID_HANDLE_VALUE` to null, as `Wrap` already did for handles. Otherwise an empty search would fall into `FindNextFileW` with garbage data. The closers skip null anyway, since `unique_ptr` never calls a deleter on null.

I'm putting the destructor out of line as `~Win32Files() = default;`. That gives the class, with its virtual bases, one home for its vtable. I'm also including its own header first so that header is checked for self-sufficiency. I'm adding `windows.h` explicitly, since this file can no longer count on the old platform header pulling it in.

Everything else stays as it was, because the comments on the interfaces now make that a rule: paths are used as built, doubled backslashes and all. `OpenRead` keeps read/write sharing so a file the product holds open can still be read. `SetTimes` still opens with `FILE_WRITE_ATTRIBUTES` and backup semantics. `CanCreateFileIn` still uses a delete-on-close temp named after the process id. `IsFileInUse` still treats only sharing and lock violations as "in use". `IsRemovableDrive` keeps its root-finding. Callers that constructed or passed `Win32Platform` for file work must be switched to the narrow interfaces, and the app wiring has to build a `Win32Files`. That still needs a pass through the rest of the project.

Tests should pin down a few things. `FindFiles` on a pattern that matches nothing returns an empty vector. `OpenRead` on a missing file returns null. `IsFileInUse` is false for a free file and true while another handle denies sharing. `SetFileStatus` round-trips times on a read-only file. `AbsolutePath` still folds doubled backslashes after its move. A fake implementing only `FileReader` should compile and serve a caller that takes `FileReader`.